A one-shot search (no watch mode) starts slower than it needs to, because it still sets up following for every folder even though it exits after answering. The stats output also says nothing about where the startup time goes. One-shot runs should skip following, and the stats should show a breakdown of startup time.

Right now main sets "offline", "no_load" and "no_save" on the config but never touches monitoring. So a run without o.watch keeps the engine's default, which probably watches every folder during the scan and only adds cost for a process that answers once and quits. When !o.watch, I set the "monitor" option to "off". Watch runs keep the default, so the live-follow path stays as it is. A comment at that spot should give the reason, so nobody later removes it as an odd special case. I still need to check that "off" is a value the engine's option parser accepts.

PrintStats prints counts, index size and the median search time, but no phases of startup. The interface now documents "read_us", "build_us" and "load_us" through QueryValue, so I add a second line that shows them in milliseconds. A phase that never ran, such as the load on a fresh scan, probably reports 0 or -1. A test should check that a non-watch run turns monitoring off and that the stats include the new timing line.